The visualiser panel in the main window is a plain, empty widget, so no spectrum is ever drawn while a station plays. The panel should show a live spectrum display. When the station list is hidden, the window should still fit its content exactly, and a part just shown or hidden should count at once.

Right now the UI builder creates PaintFrame as a bare QWidget inside panel_BackViz, stacked in the same grid cell as BackImageRes. Nothing paints on it, so the visualiser box stays blank. I want a real spectrum there. The straightforward fix is to build PaintFrame as a SpectrumView in that same spot. That means including its header here, adding a forward declaration to the UI struct, and changing the PaintFrame member type there. The stacking with BackImageRes stays as it is. The main form needs a spectrum_ object, created in InitMainWindow (via CreateSpectrum) and reset in FormDestroy, probably set up to drive the view.

A side issue is the no-list sizing in FinishFirstShow. It reads sizeHint before the layouts have caught up with a just-changed child, and it never clears an earlier minimum height first. So I am moving that code into FitHeightToContent. It invalidates and activates the layouts of gb_Gora and of the form, resets the minimum to 0, then fixes the min and max at the hint. A test should check that the window height equals sizeHint right after the visualiser is toggled with the list hidden.